The posting engine hands back outcomes: a list of messages, each with text, an icon and an optional title. It can also hand back a yes/no question. Nothing in the tests checks how the window turns these into message-box calls. A question must show Yes/No buttons with its title and give back the user's answer. Each message must show with an Ok button and keep its icon and title, in order. This wiring needs a test so that the dialog behaviour cannot drift unnoticed.

The engine tests already cover Outcome contents, but not the step where the window shows them. I want a test slot that calls posting::AskWithMessageBox and posting::ShowMessages directly against the ui test double. It clears the shown log with ui::testing::clearShown and queues answers with ui::testing::queueAnswer. Then it reads back shownMessages(). A queued No must make the ask return false, and a queued Yes must make it return true. That covers both branches of the answer mapping. I also ask once with an empty title, so that case is exercised.

The test should pin down the order and the count: two asks plus two messages give four entries. The first entry must use Buttons::YesNo and carry its title "温馨提示". The later messages must keep their own text, icon and title, and the warning must show with Buttons::Ok. I compare enums as ints so QCOMPARE prints readable values. Around this, the helpers the other tests share, post and changeOf, are moving into the fixture namespace. Posting there takes the direction preset from FindPostingRule and guards against a null rule.